The canonical-text writer's rule for objects whose names come out of order is too strict. It puts such an object in order at its close only when most of its text is its own. Otherwise it defers the object to the walk. Nested out-of-order objects are therefore deferred far more often than needed. Copying each byte a few times is acceptable if it means fewer deferred objects. The bounds on work should still hold for every shape.

Today an out-of-order object is copied in order at its close from its members' records only when most of its text is its own. Otherwise it is left in place with its records kept, and it is sorted later in forEachPiece. That keeps bytes copied within about twice the input. Each frame tracks `copied`, the bytes of its text that nested objects already copied. I want to key the decision on depth of copying instead: the most times any byte of a frame's text has been copied. That means replacing `copied`/`valueCopied_` with a per-frame `copies` count. The limit is `kMaxCopies = 4`, and past it the object is deferred. This lets shallow nests sort eagerly while still capping the total.

The tests have to follow. In NestedObjectsOutOfOrder the nesting is `{"a":"","b":...}` repeated to depths 1, 2, 50 and 3000. The bytes copied can now reach four times the input rather than two. I'll raise both `work.copied` bounds to `4 * in.size()` and rename that test to match. The sorted bound of `4 * (2 * depth + 2)` stays unchanged. Deep nests must still come out right: the 3000-deep case exercises the switch to deferral once the cap is hit, and `canonical` must still equal the expected `wantText`. The header comment describing the scheme needs rewording too.